The desktop window tests assume the operations grid is already positioned on the found operation as soon as the CNPJ is received. Lookup is moving off the window's thread, so the grid's current row can lag behind. When that happens, the lowercase alphanumeric CNPJ test fails even though the right row ("8001") arrives a moment later. The configuration form's "is a connection test running" query is also being renamed to an English name, and the tests still call the old `testando()`. The tests should wait for the grid result within a generous limit and use the renamed query.

Right now AnAlphanumericCnpjTypedInLowerCaseIsReceived reads DBGrid1's currentIndex column 0 straight after checking the database rows and ultimosCedentes(), and expects "8001". That only works while the grid finds its operation synchronously on the window's thread. Once the lookup runs on another thread, the current index can still be empty or stale when the assertion runs, so the test is racy rather than wrong about the result.

I'll keep the expectation and poll for it with QTest::qWaitFor. The predicate compares the cell's QVariant to "8001", with a 30000 ms limit, half the 60000 ms waits the connection tests already use. Polling lets the event loop deliver the background result to the grid. A fixed sleep would be slower and still flaky, and hooking a signal would tie the test to internals I'd rather not depend on. I'll take a const QTableView pointer to the grid once. If the wait runs out, the failure message should print whatever the cell actually holds, so a timeout and a wrong row can be told apart. The checks on the database rows and on ultimosCedentes stay immediate, because those don't depend on the grid's threading.

In TestarConexaoThenSalvarWithAnotherDatabase, the two waits call form->testando(). The form's method is being renamed to isTesting(), so both call sites need updating. The predicates are otherwise unchanged: the test is done and either an error or a message has arrived, within 60000 ms. Other tests in this file and elsewhere that still call testando() probably need the same rename, and I should search for them. The grid test should pin down that the background lookup eventually lands on operation 8001 for a lowercase CNPJ.